Several test files each define their own small helper to pick an entry in a combo box, all with the same name. When these tests are built together the duplicate names clash. Each file's helpers need names that cannot collide, so the whole suite builds and runs.

In this file, `scegli` takes a `QComboBox`, looks up the text with `findText`, and fails through `QVERIFY2`, naming the text, if the entry is missing. The client, bank, places and invoice-editor tests each declare their own `scegli`, and the invoice editor also has a `scrivi`. Those others sit inside anonymous namespaces, but that does not help if the files are compiled into one translation unit, which is probably how the suite is built. The identical definitions then collide. Giving each file's helper a name tied to its area, here `scegliPagamento`, removes the clash without touching what the helper does.

I am choosing this over a single shared helper because the signatures differ. Some take `QComboBox*` and others take `ui::DBLookupComboBox*`, and the bodies may not match exactly, so merging them needs more checking than a rename. Every call site in this file has to follow, which here means the single call in `pagaDueDiTre`. The matching renames go into the other test files at the same time. Test behaviour should stay the same: `pagaDueDiTre` still picks "Banca del Borgo", clicks `SpeedButton1`, and expects the payment dialog to close.